Creating the web viewers (OpenSeadragon, PanoJS, or both) reads its settings from one shared, process-wide settings object rather than from whoever starts the job. The desktop window and the tests therefore write into the same hidden state. The viewer jobs should take their settings from the caller, so that each front end and each test owns its own settings and nothing leaks between them.

Today the fixture helpers RunOpenSeadragon and RunPanoJs set ViewerParams.OpenSeadragon and ViewerParams.PanoJs and then call CreateOpenSeadragonViewer(om) or CreatePanoJsViewer(om). The tests that produce both viewers call CreateWebViewer(om). None of these calls says which settings to use. The test file never declares ViewerParams, so it is probably a global owned by the viewer code, and every viewer entry point reads it from there. That hidden coupling is the problem. The window, which is also being changed so that jobs run through a job context, cannot keep its own copy of the viewer settings. Tests also cannot assume a clean state unless they overwrite the global. One test already does this explicitly with ViewerParams = TViewerParams{}.

My plan is to give CreateWebViewer, CreateOpenSeadragonViewer and CreatePanoJsViewer a settings parameter and have them read only that. The window will hold its own TViewerParams for the last viewer job. The tests will declare a file-local ViewerParams and pass it in, so the test bodies stay almost unchanged. I prefer this to keeping the global and snapshotting it, because explicit parameters make the dependency visible at every call site. The file-local variable still persists between tests in this file, so tests that depend on defaults must keep resetting it. The test that resets to defaults, turns OpenSeadragon off and sets OutputDir should still pin that the output folder stays empty. The combined PanoJS-first test should still pin that PanoJS.html and OpenSeadragon.html both land in one folder without aborting. Any remaining readers of the old global elsewhere still need a look.